The status bar strip is placed once, at the top right of the primary screen's available area, and never moves again. It ignores a resolution change, a panel appearing or disappearing, and a different screen becoming primary. Other windows can also cover it, because it reserves no space. On a screen that has become narrower, items can run off the left edge. The strip should act like a real dock: follow the primary screen and its work area, keep its row free of other windows, and show only the items that fit, hiding the rest until there is room again.

Today `StatusBar::Private::ensureStrip` only creates the `StripWidget` on first need. `layOut` adds up every item's length, puts each slot with `slot->show()`, and sets the strip's geometry against `screen->availableGeometry()` of the primary screen at that moment. Nothing calls `layOut` again when the screen changes. The strip is an ordinary window, so the window manager knows nothing about it. It neither sees it as a dock nor keeps other windows out of its row.

The screen side comes first. `ensureStrip` needs the bar so its callbacks can call `bar->layOut()`. I'll connect `primaryScreenChanged` to a helper that first disconnects the old screen's connections. It then hooks `geometryChanged` and `availableGeometryChanged` on the new primary screen, and then relays out. The connections use the strip as their context object, so they go away with it. The old ones are disconnected explicitly so a former primary screen doesn't keep triggering layouts. Panels that come and go can change the reservations without Qt firing an available-geometry signal in time. So I also ask `X11Dock::watchReservations` to call `layOut` when they change.

Docking goes into `layOut` itself. The first time the strip is laid out, I force `winId()` so a native window exists. Then I call `X11Dock::prepare` with the name "Zintara" before `show()`, so the window manager sees the dock marks when it first maps the window. A `docked` flag makes sure this happens once. After showing and raising, `reserveTop` claims the strip's rectangle. This creates a trap. Once we reserve space, `availableGeometry` already excludes our own strip, and the next layout would place it below itself. So the placement asks `X11Dock::workAreaWithout` for the work area that ignores our own reservation over the span from `right - stripWidth + 1` to `right`. I'll also skip `setGeometry` when the rectangle hasn't changed. Our own reservation can trigger `availableGeometryChanged` and a relayout, and needless moves would feed that loop.

Overflow is the edge case. `statusItemWithLength` already refuses items that don't fit when they are added. But the bar can shrink later. In `layOut` I'll stop adding to `total` at the first item that would push it past `barWidth`, so the strip is only as wide as the items that fit, counted from the first. Later items end up with `right` below `stripLeft`, and `setVisible(right >= stripLeft)` hides them instead of letting them sit at negative x. `barWidth` has to be read before that loop now. When the bar widens again, the same rule shows them again with no extra state.

The test should drive the real signals. Using `setWidthForTesting`, add items of 120 and 50, narrow the bar to 150, and emit `availableGeometryChanged`. The first item should stay visible at the strip's left, the second should be hidden, and the strip should be 120 wide. Then widen the bar to 400 and emit `geometryChanged`. Both items should show, the strip should be 170 wide, the first item's x should be 280, and the second should sit at the strip's left. The `X11Dock` calls must do nothing harmlessly under the offscreen platform used in tests. That probably needs a look in `X11Dock` itself.